Importing a statement whose account column holds a different value on every row creates one account per row. Freeing those accounts afterwards, for example when the account list is cleared, should cost time linear in their number, but today it appears to grow much faster. I want that fixed, with a benchmark that shows the freeing stays linear as the row count grows.

Today TParsedAccountList keeps its accounts in FItems, and Count() is just FItems.size(). Freeing an account probably erases it from the vector, which shifts every later account down. It probably also has to search the other accounts for any that still point at it as FParentAccount. Either way, clearing n distinct accounts costs close to n². I plan to leave a hole in FItems on Free and squeeze the holes out before indexing or iteration, or once they outnumber the accounts. Each account will also keep a list of its children, so freeing it clears only their parent pointers. A linked list or a set would drop the creation order and the indexed access that callers rely on.

The benchmark builds n accounts outside the timed region, each named "Account " plus IntToStr(i) and each with one transaction in a TParsedTransactionList. It times only ParsedAccounts().Clear(), which detaches every transaction, then clears the transaction list with timing paused. It runs at 10000 and 100000 with Complexity() and needs platform/UString.h for IntToStr. Correctness needs separate tests: freeing in random order, double frees, Free(nullptr), self-parenting, and Count() agreeing with indexing and iteration.